The same thickness-limit data gets different axes depending on where it is drawn. The on-screen limit chart, the printed report chart and the exported spreadsheet diagram each choose their own round tick values. The export can use steps of 2.5, and the screen leaves the choice to Qt. A reader comparing a printout with the exported diagram or the screen sees mismatched ranges and tick labels. All three should show the same round ticks over the same range for the same data. The export should still start at zero when its values are near it.

In the export, NiceScale first anchors the range at zero unless the values lie far from it. It then works out its own step. If high equals low, it pads the range by a tenth of the value, or by 1 at zero. It divides the span by kMaxTicks − 1 and rounds that up to 1, 2, 2.5, 5 or 10 times a power of ten. The decimals come from the step's magnitude, with one extra for a 2.5 step below 10. The report chart has its own NiceTicks, which uses only 1, 2 or 5 steps. The screen chart calls Qt's applyNiceNumbers. Three algorithms give three different axes, and that is the whole complaint.

I will keep the zero-anchoring in NiceScale. It belongs to the export, because it mimics a spreadsheet's automatic scale. After it, I hand the range to one shared text::NiceTicks and read min, max and step off the returned ticks. A shared decimals helper replaces the 2.5 special case, since 2.5 steps no longer occur. The report header keeps NiceTicks visible through a using-declaration. The limit chart view swaps applyNiceNumbers for the same call and sets the range and tick count from its result.

The step is ticks[1] − ticks[0], so I rely on NiceTicks always returning at least two ticks, even for a flat or empty range. The report's documented contract promised that, and it also replaces my removed padding. kMaxTicks used to set a floor on the step, but it now goes in as "about count", so the number of ticks may shift a little. Tests should cover these cases:
- the export's min, max and step match the report ticks for the same range;
- a flat range, including one at zero;
- anchoring at zero still happens;
- the decimals suit small steps such as 0.2 or 0.05.